The screen tests for the users, groups-of-access and permissions screens feed every run four extra Esc keys after the keys each test gives. Nobody can tell from a test how many keystrokes a screen needs to be left. A stray Esc may also quietly dismiss a dialog or cancel an entry the test meant to check. Each test should spell out the full key sequence it expects, including the Esc that closes the screen, so the scripts document real behaviour and a change in how many exits a screen needs becomes visible.

Today `Run` in `ScreensTest` takes the caller's keys, pushes four `term::kKeyEsc` onto the end, feeds them to the backend, runs the screen function, and then clears the keyboard. The same padding pattern appears in the helpers of the neighbouring test fixtures, with six Escs in one of them. So every test in this file works as long as the screen exits within its own keys plus up to four Escs. That is a loose contract. A test written as `{kKeyIns, kKeyEsc}` for `Users` reads as "insert, then leave", but the screen probably needs a second Esc to close the browse after the new row is abandoned. The padding silently supplies it.

The trouble with the padding is that it hides the real interaction. If a screen starts asking one more question, or stops asking one, the padded Escs absorb the difference and the test still passes. Worse, an Esc that the test did not intend can answer a prompt or back out of an edit. An assertion about stored data then passes for the wrong reason. Because `Run` clears the keyboard after the screen returns, any surplus Escs vanish without trace.

I'll drop the padding from `Run` and make each call carry exactly the keys the screen consumes, ending with the Esc that leaves it. I prefer this to trimming the count from four to one. A fixed single Esc would still be an implicit assumption, and it would be wrong for sequences that end inside an edit or a picker, where one Esc only cancels the inner step. The explicit form also matches what the other fixtures move to, where the `Browse` calls and the `Run` helpers for the groups and position screens likewise stop padding and append their own Escs.

The edge cases are the sequences that already end in Esc. In `NewUserTakesTheCodeAfterTheHighestWhateverTheOrder`, `NewGroupNeedsTheUsersOwnGroupRightsNotTheHighlightedOnes` and `NewGroupRowComesBelowTheGroupsBeforeIt`, the last Esc abandons the inserted row, so a second one is needed to leave the browse. In `PickerWritesTheChoiceAndEscKeepsTheField` the Esc closes the picker, and that case too needs another Esc for the screen. In `NewUserRowIsTheLastRowAndShowsEachCellOnceLeft` the built key vector ends with an Esc inside the typed row, and two more are appended there. Sequences ending in Enter or F10, such as the delete confirmations, the group code entry, the password column and the `MuPer` permission list, need one Esc each. I'll have to check each against the screen's flow rather than guess. I'm still leaving the `term::TheKeyboard().Clear()` after the screen in place, so leftovers still won't fail a test by themselves. That remains a known gap.

Nothing in the screens themselves should change for this. It is test-only, though the other fixtures and the `Browse` helpers must be updated in step so none keeps relying on hidden padding. The `SetKey(kKeyF10, nullptr)` resets after runs that hook F10 for screenshots stay as they are.

What the tests should pin down afterwards is unchanged in substance: the code assigned to a new user or group, that user 003 cannot insert or delete, that the confirmation deletes on another row, that typing 7 stores "007", and that Esc in the picker keeps the field. The difference is that each outcome is now reached by a key script that matches the screen exactly, with no slack for extra exits.